Captured registry values whose type is not string, dword or binary come out with a wrong type tag. A REG_QWORD is written as hex(11) rather than hex(b). The importer reads the number in hex, so re-importing the script gives such values the wrong type. Every type number must be written in hex so it round-trips.

In valueLine, any value that is not handled as a string or a dword goes through the hex-bytes path. Binary becomes "hex:". Every other type becomes "hex(" + std::to_string(type) + "):", and std::to_string prints the number in decimal. The importer reads the number inside hex(...) as hexadecimal. So type 11, REG_QWORD, is written as hex(11) and read back as 0x11. Type numbers below ten look the same in either base, which probably kept this hidden.

My fix is to format the type with snprintf and %lx into a small fixed buffer, in the same style as the dword branch just above. Binary keeps "hex:". The wrapping width is taken from line.size() after the prefix, so a longer tag still wraps correctly. The test should check that a qword comes out as hex(b) and reads back as type 11. It should also use an arbitrary type such as 0x1234 and confirm its type and bytes survive a round trip through readRegScript.